The delineation misses low T waves. A lead's T wave only counts from about 40 µV, so T waves of around 30 µV, a few percent of the QRS, are never measured. Where the T end is found, it is placed on whole samples, which costs up to 4 ms at 250 Hz. Noise left in one lead's median can also pass for a T wave and move the end. The global QT on the reference set misses its target because of this. Low T waves that the beats share should be measured to within a couple of milliseconds at 500 and 250 Hz. Noise left in a single lead's median must not move the T end.

Today the T-end search gives each lead with a T wave above kMinTAmplitude, 40 µV, the Zhang trapezium-area method, starting from the steepest point after the T peak. The global end is the second latest of those per-lead ends. The amplitude floor does two jobs. It stops tiny waves from being measured, and it also keeps slow noise that survived the median from being taken as a T wave. A 30 µV T wave on a 1 mV complex is real, but it falls under the floor, so it goes unmeasured. Lowering the floor alone would let noise through in leads where the median still carries it.

The size of a wave can't tell a low T wave from leftover noise, but the single beats can. A real T wave is present in every beat. Noise that survives the median differs from beat to beat, so the beats disagree with the median around the T peak and end. I'll lower the floor to 20 µV and add an agreement check: a lead is used only if its beats, taken from the corrected signal at the fiducials in the input, match its median over a window from before the peak to just after the end. I considered a stricter amplitude rule relative to the noise floor, but it would still reject a clean low T wave. The global end also gets averaged with the same method run on the leads' RMS, which steadies it when few leads qualify.

Sampling is the other loss. At 250 Hz a sample is 4 ms, and a corner where a straight fall meets a flat stretch usually lies between samples. The step across that interval is only part of a full step, in proportion to how much of the interval is still on the slope. Adding that share to the last sample known to be on the slope places the corner to a fraction of a sample. I'll add a small helper for this share and use it for the T end. Where the QRS lead refinement interpolates its crossings, it will use it too.

Several things change alongside this. The header comment describing the method needs updating. The LUDB bounds can be tightened to what the QT now reaches. The plotting tool would benefit from a zoomed window so corners can be inspected. I'll also move the early-ST window used for each lead's QRS return 20 ms later. The slope fraction for the QRS will come from a shared constant, and there will be a lower fraction for onsets behind a clean PR segment.

Edge cases: a slope of zero or less must give a share of zero, not a division result. The share is clamped to the range 0 to 1. The agreement window must stay inside the beat, and beats near the record edges must not index out of range.

The tests build synthetic beats in four identical leads: an 80 ms QRS, and a 30 µV T wave with a cosine rise and a straight fall ending in a corner at QT. QT is set to 400, 401, 402 and 403 ms so the corner falls at different points between samples, at both 500 and 250 Hz. They check that the QRS onset lies within half a sample and the QT within 2 ms. A second case adds slow noise of 3–8 Hz, 240 µV and new in every beat, to one lead's ST-T segment. That test asserts the noise really exceeds twice the T amplitude in that lead's median, and that QT still stays within 2 ms.